The rule for when a refresh actually shows the visible page is copied into each backend. The SDL window and the web canvas each keep their own gap constants and last-present time. It should be decided once, in shared code, so that every backend paces presents the same way and a reset clears the pacing too.

Right now the web backend's refresh applies the rule inline. It presents at once if its lastPresent is negative. Otherwise it presents only if at least 0.012 s have passed and either core::takeVisibleChange reports a change or a full second has gone by. The SDL host keeps a similar pair of constants and a performance-counter timestamp, and an expose or resize zeroes that timestamp to force a repaint. So the same rule lives in two places, with two clocks and two ways of saying "repaint now". I'll move that state into the core as a PresentPacing value, presenting, declared in this header and defined in refresh.cpp. resetRefresh clears it along with pacing.

The comment on takeVisibleChange needs updating, because the backend no longer asks directly. In the shared function, a clock that goes backwards after a headless reset has to count as forced, just like a negative lastPresent. The change mark should be taken once the minimum gap has passed, whether or not a present follows. Tests should pin down four things: the first refresh presents, two presents never come closer than the minimum gap, an unchanged page presents again after a second, and repaintSoon forces the next present.